When the profile in the user folder cannot be read, or the user folder itself cannot be used, the program has no message box that offers just "指定位置" and "关闭". Both situations need to offer exactly that: pick another data folder or close. The message-box rules, and the tests that describe them, should include this two-button set.

In the message-box rules, the set table lists every button set with its captions, button positions, the result each press maps to, the default press and the result for escape. RecreateLocateClose is the last entry today. The press-mapping test treats RecreateLocateClose + 1 as out of range and expects None from it. Startup is going to call gMsgBox with a new LocateClose set, for an unreadable profile and for an unusable user folder. So the enum gets a new member after RecreateLocateClose, and the table needs a matching row. That row holds "指定位置" and "关闭" at 3120 and 4320, mapped to Second and Third, default press 2, escape Third.

I reuse Second and Third rather than adding new result values. That way "指定位置" means Second in both sets, and the caller checks for Second exactly as the three-button path does. The tests should pin down three things: press 1 on LocateClose gives Second, a press past the two buttons (3) gives None, and the out-of-range probe moves to LocateClose + 1. Whether the enum's bound and its validity check cover the new member still needs a look in the message-box source.